The mail alert window and the missed-reminders window each repeat the same show-time steps. Both set the caption and texts by number, start the auto-close timer from the CloseMsgs setting, centre the window and play the built-in sound. A fix in one can drift from the other. They should share one behaviour.

Today TVAvisoEmail::showEvent and TVPasados::prepararMuestra have matching copies of the same block. Each sets the window title and the info and close texts through LeerTexto, arms m_timer with Ajustes::closeMsgs() times msPorMinuto only when the minutes are above zero, centres on the screen's available geometry, and calls ProgramHooks::sonidoIncorporado. Only the three text numbers differ (6101/6102/6103 against 4001/4002/4008). Both windows already build their controls through VentanaLista::construir. That struct is the natural home for the show step, rather than a base dialog class, which would force both classes into a new hierarchy.

I give VentanaLista a const method that takes the window, the three text numbers and msPorMinuto. msPorMinuto is passed in rather than fixed, so each window keeps whatever value it holds today. The headers must include VentanaLista and keep the struct as a member. The cached pointers can stay, so the connect calls are unchanged. The zero-minutes guard must survive. A test should check the title, the two texts and the timer interval for each window, and that no timer starts when CloseMsgs is 0.